The insurance (ESI) contribution file and the provident fund return each build their own "Month Year" caption. Each also spells out its own refusal when members lack their number: "N member(s) has/have no …: names. Enter them in the employee's window first." The two copies can drift apart. The wording and month formatting should live in one place so both reports refuse in the same words.

Right now esiReturnOf builds monthText from dates::monthName(first) and the year. It uses that in the "Nobody of %1 was insured" refusal and again in a long hand-written message for made.missing, which picks "member has" or "members have" by count and joins the names with commas. pfReturnOf in the other report file carries a near-identical copy, differing only in the opening words and in the number it names. I am moving both pieces next to pfReturnOf and declaring them in the statutory reports header: monthCaption for the "May 2026" text, and unnumberedMembers, which takes the paper's name, the month, the missing list and the number's name. esiReturnOf then includes that header and calls them. I am not putting the singular/plural choice inside monthCaption; it belongs to the refusal, not the date.

The wording must stay the same, including "The insurance's contribution file of <month> cannot be written: 1 member has no insurance number: …". Tests should pin down the singular and plural forms, the comma-joined names, and the unchanged "Nobody of … was insured in <month>" and "Nobody of … was charged the provident fund in <month>" messages of the two reports.